Two parts of the rewriter code need tidying. The random string of six symbol boxes is built in two places: the rewriter builds it during expansion, and the Grammar window's TRY buttons build their own sample with a private copy of the same length cut and random-length rule. The two can drift apart. The rewriter also keeps a full copy of each pass's input string as member state for the whole pass, only so it can print the context message afterwards. Random strings should come from one shared routine, and the context message should print the same as now without keeping that copy.

Right now Rewriter::MakeRandom cuts n to kMaxRandomLength, counting the cut in lengthCuts_. When the length is random it replaces n with floor(n × r) + 1, then appends boxes chosen with NextIndex(6) for i from 0 through that length. The Grammar window has a TryRandom in its anonymous namespace that does the same steps in the same order: cut, one Next call when the length is random, then the NextIndex draws. It reports the cut through a bool pointer. tryR and tryS each call it, then repeat the same cut notice. Only luck keeps the two copies the same.

I want one free function, declared next to RandomLengthParameter, that takes the RandomSource and reports two things through out-parameters: whether n was cut and the final length L. MakeRandom needs L for state_.LastRandomLength. The window only needs the cut flag. MakeRandom then becomes a thin wrapper that bumps lengthCuts_ on a cut, and the TRY code calls the shared function directly. I keep the order of random draws exactly as it is, so a seeded source gives the same strings as before. In the studio I fold tryR and tryS into one tryRandom helper that takes the length box, the check, the boxes and the result field. That removes the repeated notice code, and <cmath> is no longer needed there.

The context message is the larger issue. RunTable moves the pre-pass text into lastPassInput_ and hands o.lastContext back through a long pointer. Expand then reads that copy to find the neighbours of the last context rewrite, prints the message, and clears the member with shrink_to_fit. It does that after each pass, and after the final preprocess it only clears the member again. The copy lives only because the message is printed outside RunTable. RunTable still holds the old text until it assigns the output, so I print the message inside RunTable at that point, through a small SayLastContext method. The out-parameter and the member both go away, and nothing is left to clear.

One edge case needs a check. RunPreprocess also goes through RunTable, and it used to pass nullptr, so no context message could ever come from a preprocessing table. After the change, any non-negative lastContext prints the message. The preprocessing table probably has no context rules, which would keep lastContext at -1, but I still need to confirm that in pass::Plan. The order on the strip should not change: the message still comes before PrintedNumber(pass), and the failure path still returns before Write, with no message. Neighbour handling stays the same: pass::kEmpty at either end of the string, and NeighbourText gets its holder chars.

Other code also has to change. The header loses lastPassInput_ and the long* parameter, and it gains the shared declaration with a comment on what L means. Studio gets the tryRandom declaration. Any other callers of RunTable that pass a lastContext need a look, though probably there are none outside the rewriter.

Tests should pin down the random routine with a fixed seed. With a random length there should be L+1 entries, one for each i from 0 through L. With a fixed length, L should equal n. For n above 20 the cut flag should be set and L should be 20. The byte output should match for MakeRandom and for the TRY path. For expansion, a context grammar run over several passes should leave a strip that still ends each pass with the last rewrite's rule text and its two neighbours, followed by the pass number. A run that hits the symbol limit should still print no context message.